The API has no way to show a shift report or the caller's session. A fill's JSON also ignores time, so a settlement lock that has lapsed still shows as held. Shift reports and session identity should have JSON forms, and a fill should show its lock as it stands now.

This header declares the JSON views the API serves: limits, dispensers, fills, prices, stop results and payloads. FillJson takes only the record, so it cannot know whether a settlement lock has lapsed. A lock with an expiry keeps showing as held after that moment. The station is gaining settlement (lock, unlock, clear) and shift closing. The API then needs a fill's state at a given instant, plus JSON for a shift report and for the session's name and role.

I am giving FillJson an Instant parameter that defaults to Now(). Existing callers keep working, and tests can pass a fixed time to check that a lapsed lock shows as none. The alternative is to clear lapsed locks in the store, but that would leave a stale view between sweeps. ShiftReportJson and SessionJson need the headers for ShiftReport and for Config, which presumably brings Role. The implementations, and the Now and Instant declarations that back the default, still need a look. A test should check a fill just before and just after its lock lapses.